The form documents (D.V.1 and Einheitspapier) and their field store read their settings straight from the process-wide profile singleton. Tests therefore have to touch global state to steer or check a setting like the box 11 (a) flag. I want each document to take its settings from an environment handed to it at construction, so settings can be injected and kept separate per test.

Today CDV1_Doc::CalculatePages asks Profile::instance() for Flag_DV1_11a in the kind's section and treats a value of exactly 1 as set. CEinheitspapierDoc::SetNewDocumentDefaults reads its presets the same way. The font helpers in CKqEditWindow also read the "Font" section from the singleton. The cause is that nothing passes the settings in; every reader reaches for the global. I will give FormDocument a constructor that takes a const FormsEnvironment reference alongside the FormKind and keep it as a member. Kind() stays the accessor for the section, and Environment() becomes the accessor for the settings. The environment outlives the document, so a reference is enough. CDV1_Doc's constructor forwards it, and CalculatePages calls Environment().profileInt with the same section, key, default and == 1 test, so the behaviour does not change.

A default-constructed singleton would be simpler, but it keeps the coupling the change is meant to remove. The field store gets a possibly-null pointer instead, and falls back to the slot's built-in default when it has none. Every place that constructs these documents needs a look, because each must now supply an environment. The view's OnToggleFlag11a writes through the same environment. The test should pin down that toggling flips the flag between 0 and 1 through the injected environment. It should also check that a stored value of 5 toggles to 1 and that the calculation then ignores box 11 (a).